Producing the styled JSON text for a status reply is slow when the reply covers hundreds of resources. Formatting goes through an output stream and copies every key, so the work is many times the size of the text produced. I want this text produced much faster, and the output must stay byte-for-byte identical to today's: same tab indentation, same " : " separator, same line breaks around braces and brackets, same escaping, same trailing newline. Clients and tests read this layout, so any change to it would break them. Nothing that reaches this function may be formatted differently from today.

Today QovJsonStyledText hands the value to ThreadWriter(), a per-thread jsoncpp StreamWriter. It writes into a std::ostringstream, adds a newline and returns the stream's string. That is correct, but the writer works through the ostream and copies each member name as it walks the object. On a large status document this costs far more than the length of the resulting text.

Switching to a different writer, such as a compact one, would change the layout, and the layout is the thing I must not change. So I want a direct serializer that appends into one std::string and reproduces the styled layout exactly. That means a tab per nesting level, " : " after a key, and a member's or element's non-empty object or array opening on a line of its own. Empty containers stay "[]" and "{}" inline. Strings are copied byte for byte, bytes from 0x80 up included, with only quote, backslash and the short control escapes (\b \f \n \r \t) rewritten. I believe this matches what ThreadWriter is configured to emit, but I should check its settings, especially how UTF-8 is emitted and how doubles are formatted. For reals I plan to use Json::valueToString on the double, and whether that agrees with the writer's precision settings is the main thing to confirm.

I don't want to reproduce every corner of the writer, so the fast path is allowed to give up. I'll put it in a small StyledText class whose Write() returns false on any value it cannot match by construction. That covers a value carrying any comment (before, after on the same line, after), and a string or key with a control byte that would need a \u escape. When Write() returns false, QovJsonStyledText throws away the partial string and falls back to the existing stream path. The cost then is only the wasted partial work on those rare documents.

The layout logic depends on one flag, indented_, which records whether the caller has already started the current line. WithIndent starts a new line only when the flag is clear. Array elements start their line before the value is written, so a nested container opens right there. After a key, the flag is clear, so a nested container's brace drops to the next line. Closing brackets always go on their own line at the outer indent. Ints and uints go through std::to_string of the largest integer types. A string whose text getString cannot return writes nothing, and I need to confirm the stream writer behaves the same way for that case.

Outside this function nothing else should need to change. Callers still get a std::string ending in a newline. The stream writer stays as the fallback, so ThreadWriter remains in use.

Tests should compare the new output with the stream writer's output byte for byte across many documents. These should cover nested objects in arrays and arrays in objects, empty containers at top level and nested, scalars at top level, and every short escape in both keys and values. They should also include non-ASCII text, negative and large unsigned integers, and reals such as 0.1, 1e300 and integral doubles. Separate tests should pin the fallback: a value with a comment, and a string or key containing a byte like 0x01, must still produce exactly what the stream writer produces.